The fuzz harness raises a false failure when the input file name is null and the resulting stem is empty. The prefix check should accept an empty stem as a prefix of any file name, null included, so the fuzzer reports only real naming bugs.

The harness builds `ending` from a dot plus the extension, checks that `name` ends with it, and takes `stem` as what comes before. It then asserts `fileName.startsWith(stem)`. As I understand QString, `startsWith` returns false when the string being searched is null, even if the needle is empty. So a null `fileName` with an empty `stem` trips `FUZZ_CHECK`. Yet that case is consistent: `cut` from `mid` is empty, and the next check expects `fileName` to contain no dot, which holds.

I'll compare `fileName.left(stem.size())` with `stem` using `==`. QString equality treats null and empty as equal, and `left` of a shorter string just returns all of it. A too-short `fileName` therefore still fails as it should. Non-null inputs keep the same meaning. A short comment will explain why `startsWith` isn't used. A test should pin down that a null file name with an empty stem passes and that a real prefix mismatch still fails.